The Help menu items for the PDF manual (qsx.pdf), the HTML help (jpkgy.htm) and the product web page hand their target to the desktop and then say nothing. The documents are only looked for in the working directory, so an installed program started from anywhere else cannot find them, and the operator gets no feedback when a document is missing or when no program can open it. The documents should also be found beside the program and, on Linux, in the installed data folder. When a document is found nowhere, the operator should be told every place that was searched. When the desktop cannot open a document or the web page, the operator should be told that too.

Right now MainWindow builds a file URL from QDir::current() for each help document and passes it to the launcher's openUrl. It ignores the result, so nothing is shown whether the file exists or not. An installed binary started from a desktop menu has an arbitrary working directory, so the lookup fails quietly. The web page path also throws away openUrl's return value.

I'll keep the search and the message text in the utilities module as plain functions, beside utilityFailureText, so tests can call them without a window. The first function builds the folder list: the program's folder and, on Unix, ../share/timerconfig relative to it, which covers an install at any prefix. If the build defines TIMER_INSTALLED_DATA_DIR, it adds that folder too. The second function turns a name into a list of places: the working directory first, then each folder. The list is passed through QDir::cleanPath, and duplicates are dropped, so that "bin/../share" and a configured data dir that happen to be the same folder are shown only once. A third function returns the first place that is an actual file (QFileInfo::isFile, so a directory with the same name doesn't count). The message text lists the places with native separators, in the order they were tried.

MainWindow then gets one openHelpDocument(name) used by both helpPdf and helpHtml. It shows a critical message when nothing is found. It also shows one when openUrl returns false. helpWeb gets the same failure check. MainWindow needs a helpFolders member that tests can clear. The existing help-menu test changes: a missing document no longer reaches the launcher. Instead it produces exactly one critical message equal to helpNotFoundText(name, {working-dir path}). Found documents and the web page still open with no message. A separate test should cover a document placed beside the program.